Several source files define file-local helpers and key constants under the same short, generic names: a `number` formatting helper in the GPX/TCX export code, plus key constants like `kItemsKey`, `kTypeKey`, `kRootKey`, `kMatchesKey` and `kLayoutIndexKey` across the coding and observing code. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. These files should build that way. Exported GPX/TCX text, archive keys and observed key paths must stay exactly as they are.

The export file keeps its helpers in an anonymous namespace. One of them, `number(int precision, double value)`, formats a double into a QByteArray through `appendFixed` and returns a QString. The GPX writer calls it for latitude, longitude and elevation. The TCX writers call it for positions, altitude, distances, speed, lap time, lap distance, maximum speed, and the course lap totals. The other files each declare their own QString key constants in anonymous namespaces. The zones coder has `kItemsKey` and `kTypeKey`, the chart configuration has `kItemsKey` and `kLayoutIndexKey`, the secrets code has `kRootKey`, the sync item has `kTypeKey`, the segment undo observer has `kMatchesKey`, and the segments coder has `kItemsKey`.

An anonymous namespace only makes a name local to its translation unit. If a build concatenates several .cpp files into one unit, the anonymous namespaces merge into one. Two `const QString kItemsKey` definitions then become a redefinition error. `number` is also a generic name that another file's helper would likely clash with, and it is easy to confuse with `QString::number` when reading. So the cause is name reuse, not wrong behaviour, and the fix should leave behaviour untouched.

I'll rename each clashing symbol to something tied to its file's purpose: `exportNumber`, `kZonesItemsKey`, `kChartLayoutIndexKey`, `kSecretsRootKey`, `kSyncItemTypeKey`, `kUndoMatchesKey` and `kSegmentsCodingItemsKey`. There are other options. Named namespaces would require qualifying every use anyway. Excluding these files from unity batching hides the problem and slows the build. Sharing one common `kItemsKey` would couple unrelated archive formats that only happen to use the same string. Renaming keeps each change local. I don't need to rename every instance. Once the others are gone, the chart configuration's `kItemsKey` and the zones file's `kTypeKey` can keep their names, because no other copy in a merged unit would collide with them. Still, I need to check which files the build actually batches together, so I can see whether a remaining name collides elsewhere.

The key point is that only identifiers change, never values. The string literals must stay the same: "items", "type", "layoutIndex", "secret" and "matches". Archives written before the rename must still decode. The secret store data must still decode under the same root key. KVO-style observers on segments must still fire on the "matches" key path. For the export helper, the body stays as it is and only the call sites change. The precisions passed must not move: 8 for GPX coordinates, 1 for GPX elevation, 6 for TCX positions and distances, 3 for altitude, 2 for durations.

Every use in each file has to be updated. This includes the encode and decode pair in each coder, the add and remove observer pair for segments, and every writer call in the export file. If one use is missed, the code won't compile, so the compiler catches it. I should still grep each file for leftover references, and look for other duplicated anonymous-namespace names the same build would hit.

Tests should pin down that nothing observable moved. GPX and TCX export of a sample activity should produce the same text as before, including the decimal places for each field. Round-tripping zones, chart configurations, sync items and segments through the archiver should keep decoding with the existing key strings, and fixtures with old archives should still load. Segment match changes should still notify the undo observer. Beyond that, the real check is that a unity-style build of these sources compiles cleanly.